Opening an RTF page with many large pictures can use up all the memory: every picture is decoded at full size, even a metafile that only claims to be 4000 × 4000 pixels. A single paragraph of thousands of alternating bold and normal runs also takes more than ten seconds to load into an editor's document. Both pages should open with modest memory and in time that grows in step with their size, and every picture should keep the size it is shown at. The RTF test file has also become too large and should be split, with reading and writing tested separately.

Today each picture is decoded completely. PNG and JPEG go through QImage::fromData, and bitmaps taken from DIBs, WMFs and EMFs are turned into a BMP and decoded the same way. Nothing checks the cost before the pixels are allocated. A picture of 2000 × 2000 costs about 16 MB, so a few dozen of them on one small page run into hundreds of megabytes. A metafile with no usable bitmap still ends up as a placeholder at the size it announces, and that size is capped only by kMaxShownPixels, which is 4000.

My approach is to check the size before decoding. QImageReader reads the width and height from the image header without decoding. If width × height × 4 is more than the bytes still allowed, I return a null image, and the picture is shown as a box. That box is drawn at no more than a small fixed side and scaled up to the size it stands for. Decoding first and shrinking afterwards would not help, because the peak allocation is the problem. The budget runs across the whole document, so a page decodes the pictures that fit and shows the rest as boxes. The shown width cannot come from the decoded image, and the PNG row has no goal or size fields, so for it the width must come from the image header; it has to stay 2000 or 4000 whether or not the pixels were decoded. One edge case: a resource can be used by a fragment longer than one character, so a test must multiply by the fragment length when it adds up the bytes.

The slow paragraph is a different cause. When the reader inserts into a QTextDocument that already has a layout and a text width, every new run appears to trigger a new layout of the growing paragraph, so the time grows with the square of the number of runs. I still need to look at how readRtf inserts into the document and make it build the content without a layout after every run. The benchmark should show time that grows linearly. It loads a paragraph of "\b x\b0 y" repeated into a document with a width of 600 and a forced layout, at several sizes, with Complexity enabled.

For tests, manyPicturesStaySmall takes one picture and a count from its data rows. One row is an undecodable WMF announcing 4000 × 4000, repeated 100 times; the other is a real 2000 × 2000 PNG, repeated 20 times. The test walks the fragments of the first block and checks that each image format has the expected width. It adds up sizeInBytes of each resource, counts the pictures, and requires the total to stay under 100 MB. manyRunsLoadQuickly builds 5000 pairs, lays the document out, and requires a height above zero, under 5000 ms, and 10000 characters of plain text. The time limit is loose, but it still catches the old behaviour.

The test file has grown too large, so I am splitting it. The round-trip, writer, HTML and LibreOffice tests move to a second source file. To share the helpers, they leave the anonymous namespace for a named rtftest namespace, declared in a header together with the TestRtf class. The class now sits in a header, so the trailing include of tst_rtf.moc goes away. I still need to check that the build runs moc on the header and compiles the second file into the same test binary. QProcess is only needed by the LibreOffice check, so its include moves out with it. The new tests need QElapsedTimer, QUrl, QTextImageFormat and QAbstractTextDocumentLayout.

The slot list keeps every existing test and adds the new ones after pictures. That way the test names and the run order do not change for anyone who filters by name.